Whenever an item's picture index is out of range, the inventory and shop screens print "Invalid item … requested" to stderr on every redraw, so one bad item floods the log. The two screens also format the number differently. Each bad item should be reported once, with the index shown unsigned.

Today both drawRow in the shop and the row loop in CGame::inventoryMenu check item->icon against art.items.size(). They blit the surface when the index is in range and otherwise fprintf a warning. That runs every frame, and again each time the menu opens, so the same item is reported over and over. The two copies also differ: the shop prints with %u, while the inventory prints with %i and would show an icon like 4000000000 as a negative number. I'll move the check, blit and message into one drawItemPicture(g, item, x, y) helper that both screens call. The helper probably records on the Item that its missing picture has already been reported, which is why drawRow has to take a non-const Item*. Tracking this per item rather than per icon value matches the requirement, so two items sharing a bad icon each get one report.

The tests should pin this down. In the shop, one bad item shown across several frames and two openings gives exactly one "Invalid item 4000000000 requested" line. In the inventory, two bad items over two openings give exactly two reports.